Loading a playlist file that names other playlist files can blow up. Today the loader only stops a list from being read inside itself, and it stops following lists past a fixed depth. Lists that each name the next one many times still get read over and over, and the entries multiply, possibly into millions. One opening of a list should read each named list at most once and add a bounded number of entries. A later opening should start afresh, and a list that cannot be read should still add nothing.

Right now LoadPlaylistFile keeps listsLoading_, which holds the ListPathKey of each list currently on the stack. A key is erased when its load returns. It refuses a list already in that set, or any list once the set holds kMaxNestedLists keys. Because keys leave the set on return, a list named ten times by its parent is read ten times. Its children are read a hundred times, and the growth is exponential with depth. Only cycles are stopped, not repetition.

I'll turn the tracking into state that covers the whole opening. A set of lists read stays filled until the outermost load returns. The count of entries added and the depth of nesting are kept beside it. A small RAII class, ListOpening, raises the depth on entry. When the outermost one is destroyed, it clears the set and the counter, so the next opening reads everything again. This is cleaner than threading a context argument through OpenMediaPath, which is how nested lists get reached. Depth now counts frames rather than set size, so the check becomes depth greater than kMaxNestedLists. AppendEntry counts an entry only while a load is under way, so drops outside any opening stay unlimited. The loop breaks once kMaxEntriesPerOpening is reached. Both limits move into the header as public constants so tests can refer to them. The loop still runs inside a BulkChange, so a break must still close the bulk change properly.

Tests should check that a chain of lists each naming the next ten times reads every list exactly once and yields the media once. A second opening should read them again. Two sibling lists, each just over half the cap, should together add exactly the cap, with bulk starts and ends balanced.